The water drop sounds need a small, testable holder that owns the list of sound objects and picks which one plays next. The picking should go through a pluggable selector so tests can force a known order. Two cases must be harmless rather than crashes: a sound that could not be created has no buffer, and a null sound. Asking whether either is playing, or playing it once, should quietly do nothing. An empty list should be reported as empty.

The water surface tests cover grid sizing and lattice layout, but nothing in them touches the drop sounds. The sound handling depends on a random selector, so the order in which drops are heard cannot be checked. I want to pull that into a CDropSoundObjects template that is parameterised on its selector. It is built from a list of SoundObject pointers, adds each one to the selector in list order, and exposes IsEmpty, PickNext, IsPlaying and PlayOnce. Taking the selector as a template argument, rather than seeding a random one, lets a test pass in a trivial in-order selector. I expect the selector contract to be AddItem taking a SoundObject pointer and PickNext returning a reference to a pointer, and the real selector probably needs checking to confirm it matches.

For the edge cases, a default-constructed SoundObject stands for one whose creation failed, so it has no buffer. IsPlaying must return false for it and for nullptr, and PlayOnce must skip both without touching a missing buffer. The test pins several things down. An empty initializer list reports empty. A two-item list comes back from PickNext in insertion order. Querying or playing the bufferless and null sounds never reports playing. The header has to be new, and the existing drop-sound code in the water surface should probably be moved over to use it.